With --state, a state file that cannot be saved, for example because its folder is missing, only shows up in the verbose trace, so users lose state without knowing it. Fix this so that an unusable --state path is refused at startup and save failures are reported on stderr. A state file that loads but may have been cut short should also produce a warning.

Today AutoSave only calls Trace with "-- state not saved: …" when SaveStateFile fails. That goes nowhere unless --verbose is on. Setup also just probes the file with fopen and sets the path. A path whose folder does not exist is therefore accepted, and every save after it fails silently. LoadState can only pass or fail, so a file that parsed but looks truncated gives no sign of it.

I will give TSimDevice a save-failure sink, set through SetSaveFailureReport, next to the trace sink. I could make the trace always on, but that would flood stdout with frames. AutoSave should not report the same error after every command. I will keep the last reported failure in SaveFailure_ and call the sink only when the error text changes, then clear it after a successful save. LoadState gains an optional warning out-parameter that is passed through to LoadStateFile. The driver needs to check the path up front and print any load warning. Tests should check that a save that keeps failing the same way is reported once, that it is reported again after a success, and that a new error text is reported too.